In Script Dump and Script Insert, pressing the button with Hex selected while one offset box holds a number and the other does not leaves the good box in decimal under Hex. After retyping the bad box, the next press reads that box in the wrong base and covers the wrong range. Every box should always be read in the base its text was written in.

Today readRangeBoxes reads each box on its own with readOffsetBox and DecimalBox::AsTyped, then, under Hex, writes both texts back into the boxes. Under Hex, a box holding a number is rewritten in decimal. A box that is no number is emptied. Decimal is selected only when both boxes held numbers. So with one good box and one bad box, Hex stays selected but the good box now shows decimal text, and the next press reads it as hex. Under Decimal both texts stay as typed, so that case is fine.

I'll move the rule into one function, readOffsetBoxPair, beside readOffsetBox. It can be tested without Qt and states the invariant in one place. When only one box is a number, that box gets its original hex text back. readRangeBoxes then just applies the texts and selectDecimal. A test should press with Hex and one box bad, retype that box, press again, and check the range reached in both windows.